The day-key tests have grown overlapping checks that slow review and say the same thing twice. One test compares the calendar day key with the journal day key at one in the morning in Berlin and also checks how year 999 is written. Another test repeats a Hebrew-calendar key on top of the Buddhist cases. I want these tests trimmed so each behaviour is pinned down once, in the place where a reader would look for it. Zero-padding of years below 1000 must stay covered, because stored keys depend on it.

The day-key tests cover several things. journalDay runs table-driven cases through journalDayKey. calendarDayHasNoShift checks three things. At 01:00 Berlin time, calendarDayKey gives 2024-03-05 while journalDayKey gives 2024-03-04. It also checks that a year-999 date comes out as "0999-01-01". nonGregorianKeys covers the Buddhist calendar, and then adds a Hebrew check that a Jerusalem noon on 2024-10-03 yields "5785-01-01". The parsing table covers signs, month and day rollover, and bad shapes. It has no row for a short year.

The early-morning shift of journalDayKey probably already belongs in the journalDay data rows, so the Berlin pair mostly repeats that. The Hebrew case adds a second non-Gregorian calendar on top of the Buddhist one, which already shows that keys use the calendar's own year and are not converted. I plan to drop calendarDayHasNoShift and the Hebrew tail. Before I do, I should confirm the journalDay rows really include a before-the-cutoff hour, so the shift stays pinned. Otherwise I move one row there rather than keep a separate slot.

The padding check is the piece I must keep, because keys are stored text and "999-01-01" would sort and compare differently from "0999-01-01". The natural home is the parsing table. A row "999-1-1" expected to read back as "0999-01-01" checks two things at once. It checks that a short year and unpadded month and day parse, and that the key is written back with a four-digit year. This is cheaper than building a year-999 date through berlin.date. It also fits the other rows, which already compare a raw string with its written form. The slot declaration for calendarDayHasNoShift goes too, or the moc-generated code would call a missing function.

Other test files are being consolidated in the same way, merging near-duplicate slots. I keep the remaining rows unchanged: rollover, the plus sign, and the two-number, four-number and empty rejections. The suite should still pass against the current dayKey code. Nothing in production changes.